The helpers that read a whole file under a size cap and write a file by atomic replacement only build on POSIX systems. They need `unistd.h`, `fsync` and `O_DIRECTORY`, so the project cannot be built for a Windows host. I want both helpers to work on Windows with the same behaviour: refuse directories and non-plain files, enforce the size limit, replace an existing file whole, and leave the old file as it was when anything fails. Error messages should name the path and the cause. The POSIX behaviour must not change.

Today the file includes `unistd.h` unconditionally. `writeFileAtomically` ends by opening the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calling `fsync` on it. Neither the header nor those flags exist under MSVC's C runtime, so the whole translation unit fails there. The rest of the POSIX path is built around file descriptors, an `Fd` wrapper and `fsync`. Its error reporting probably relies on `errno` in a way that does not carry over cleanly either. Rather than scatter `#ifdef`s through those functions, I will give Windows its own pair of definitions under `#ifdef _WIN32` and leave the POSIX block exactly as it is after `#else`.

On Windows, `readWholeFile` can follow the same shape through the C library. It calls `_stat64` and rejects `_S_IFDIR` with "is a directory", and anything not `_S_IFREG` with "is not a plain file". It compares `st_size` against `maxBytes` before reading anything. Then it opens with `fopen` in "rb" mode and freads into a string of the stated size. A file can shrink between the stat and the read, so I resize to what `fread` actually returned and treat that as the file. A read error reported by `ferror` is the only read failure. The file is closed before the check, so nothing leaks on the failure path.

For writing, the key difference is the rename. The C library's `rename` on Windows refuses to replace an existing file, which would defeat the point. I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The write-through flag stands in for the folder `fsync` the POSIX side does. For flushing the data itself, `_commit` on the descriptor after `fflush` plays the role of `fsync`.

The temporary is `path + ".tmp"`. It is opened with `_O_CREAT | _O_EXCL | _O_BINARY`, so an existing file of that name is never reused. `_O_BINARY` stops newline translation from altering the bytes. Before that, I reject a path with no filename and a target that is already a directory.

Each failure branch after the temporary is created removes it, and all but the failed `_fdopen` say the file is left as it was. That covers a failed `_fdopen`, which also needs the descriptor closed, a short write, a failed flush or commit, a failed `fclose`, and a failed move. I capture `errno` before `fclose` can overwrite it. `MoveFileExA` does not set `errno`, so that message carries the `GetLastError` number instead. `FileError` and the messages keep the "path: why" form through a local `fail` helper.

Elsewhere, the Windows build probably needs to link the system libraries and compile this branch; that still needs a look. The Win32 host and session work going on alongside is independent of this file.

Tests should pin down several behaviours on Windows:
- Reading a directory and reading a file over `maxBytes` are both refused with the path in the message.
- Writing over an existing file replaces its contents exactly, byte for byte, with no CRLF translation.
- A leftover `path.tmp` makes the write fail, and the original file stays untouched.
- Writing to a path that is a directory fails and leaves it alone.